Backing up a year is slower than it needs to be. Today the backup writes the year's database image and then reads the whole image again just to compute the size and CRC-32 that go into the manifest. That second read costs nearly as much as the copy. A restore has the same problem: it fetches a file and then rereads it to check it against the manifest. Both should produce the same manifest entries and the same damage checks as now, but each file's data should pass over the disk only once. On large years this is a clear win.

SaveDirectoryImages takes a read snapshot of the directories it is given. For each image it calls CopyDatabaseFile, which reads the live database through the sqlite3_file's xRead, in chunks the size of its buffer, and fwrites each chunk to the image path. The caller only sees the finished file. So SaveYearImage then calls DescribeFile, which opens the image and reads it all again to compute the CRC. Every byte reaches the disk once and comes back once. The copy loop already holds each chunk in memory at the moment it is written, so that is the natural place to feed a checksum.

My plan is to give CopyDatabaseFile an optional std::function that receives each chunk. It is called only when both the xRead and the fwrite succeeded, so it sees exactly the bytes that ended up in the file, in order. If something fails partway, the status comes back non-zero and the caller throws away what it summed. SaveDirectoryImages takes the public form of this hook, an ImageBytesSeen that also gets the image index i. The lambda in the loop forwards the index, so a caller that saves several images can keep one sum per image. The hook defaults to empty, which keeps existing callers unchanged. A null hook costs a call to the lambda and a test per chunk. I am putting this at the copy itself instead of wrapping the output FILE, because the fopen/fwrite loop is local here and lives inside the snapshot.

Elsewhere, FileChecksum collects the size and CRC, and DescribeFile is rebuilt on top of it so both paths agree. SaveYearImage uses the hook and no longer rereads the image. The restore side gets a matching BytesSeen on MediumReader::Restore. Tests should check that the bytes the hook reports match the image on disk and give the same ManifestFile as DescribeFile. They should also check that a failed copy returns an error, and that an empty hook still works.